Right now the main window warms up the first generate run as soon as it has painted once. That means loading OpenSSL and the trust store, setting up the name resolver, loading time-zone data, and shaping the log's font. A window that someone opens and only looks at still pays the memory for all of this. The warm-up should wait until the user actually interacts with the window. It should still be done before the first generate press, so that first run stays fast.

Today TForm1 overrides paintEvent. On the first paint it sets m_firstRunPrepared and queues prepareFirstRun with a zero-delay single shot. That calls m_worker.prepare() on the worker's thread and draws the log's characters once on the window's thread. So every window that gets painted pays for TLS, the resolver, time zones and glyph caching, even one that is only glanced at and closed. I want the trigger to be the user's first input instead. I'll build a FirstInputWatcher owned by the window that takes a callback and runs it once. It is constructed in the constructor, right after connectWorker and before FormCreate. The paint override and the m_firstRunPrepared flag then go away, along with their declarations in the header. A pointer move, focus or key arrives well before a person can reach Button1, so the warm-up still lands ahead of the first press. I also need to check that the watcher fires only once and that a click which starts a run doesn't race the prepare.

The start-up timing harness has to behave like a person, or it would measure a cold first run. It should send a mouse move over Button1 on the first event-loop turn, then wait the idle period and time the runs. The test should pin down that the first run, timed after that move and the idle, stays close to the later ones. The comment on prepareFirstRun should also say why the warm-up waits for input.